The converter handles exactly one file at a time. A drop of several files keeps only the first one. The open dialog allows only one choice. "Open with" on several files uses only the first argument. To convert a batch, you have to wait for each conversion and then start the next by hand. We want several files at once, from a drop, the dialog or the command line, to be converted one after another, each to its own destination beside its source, with the chosen preset. Stop, close and a new Pause control must also work while the batch runs.

Today the window is built around a single Conversion. useSource sets m_txtSource and the source extension, then calls cboFormat_Click to refresh the destination. cmdSource_Click calls ShowOpenDialog, which returns one path. dropEvent keeps the first URL, and only if it is a local file. The command-line entry point passes only arguments.at(1). cmdConvert_Click, askToStopConversion and closeEvent all look only at m_conversion->running(). Nothing in the window can hold or run more than one file.

I plan to add a queue alongside the form, built in the constructor right after createControls. It pairs a WindowQueue, which owns a list and a runner, with a QueuePanel that opens below the form. useSources becomes the single entry point. One path goes through useSource as before, and several fill the queue. The drop handler collects every local-file URL and hands them over. The open dialog switches to ShowOpenDialogMany. Main passes arguments().mid(1) to useSources.

I am not teaching Conversion about lists. Its single-run semantics and its signals already drive the progress bar, closeIfAsked and the idle bar, so the queue runs its own runner next to it. The cost is that every "is something busy" check has to consult both. anythingRunning() covers Convert. askToStopConversion asks the runner first, and does nothing if it is already stopping. closeEvent repeats its pattern for the runner: it asks once, sets m_closeWhenStopped, calls stop(), and ignores the event until the runner ends. The closing path after the queue finishes still needs a look to make sure close() is called again. In queue mode, cboFormat_Click sets the queue's preset instead of recomputing one destination. cmdDest_Click returns early because each destination sits beside its own source. Convert calls m_queue->convert() and only turns on the bar's value display and shows the queue if that succeeds.

There are some edge cases. Picking a single file while a queue is loaded but not running should drop the old batch, so useSource and the single-choice path in cmdSource_Click clear the list with replaceAll({}). Neither clears it while the runner is running, so a running batch is never wiped from under itself. The drop handler ignores non-local URLs instead of failing on the first one.

The Pause control is new. It has to appear when a single conversion starts and hide when it ends. I connect Conversion's sourceMissing, finished, failed and cancelled signals to showPauseControl with a queued connection. That way it runs after the existing handlers have updated the state, and the button reflects the settled state rather than a half-updated one. A queue left unfinished by an earlier session is offered back through offerRecovery. I queue that call from showEvent so the question appears only once the window is visible. The test fixture also gains setProgramFolder so a queued job can find a test encoder.

Tests should cover several things. A multi-file drop or argument list fills the queue instead of setting m_txtSource. A single pick clears an idle queue but leaves a running one alone. Convert during a queue run asks to stop and never starts another run. Closing during a run stops the runner and closes only afterwards. The Pause control is hidden after each terminal signal of a single conversion.